The batch entry points that transform values from texts or record streams handle secrets, but nothing clears the traces those secrets leave behind once a batch finishes. Secret-derived state should be wiped when a batch run returns, on the calling thread and on any worker threads, so plaintexts do not linger in memory.

RunOnTexts and RunOnRecords both drive TransformValue through a ValueWriter. RunOnRecords hands off to RunOnRecordsInParallel when settings.jobs is above 1 and output is not line-buffered. Today neither entry point clears anything on exit, so whatever a transform leaves behind on the thread stays there. A scoped SecretTraceEraser from the values/secret_traces header fits. I declare it first in each function so its destructor runs last, after the ValueWriter, and on every return path, including the early return into the parallel path and exceptions.

A guard only covers the thread that creates it. In RunOrdered I add one for the calling thread, which also writes plaintexts, and one inside each worker lambda so each pool thread clears itself on exit. That way the parallel path does not depend on the outer guard alone. A test should check that traces are cleared after both the sequential and parallel record paths, and after a batch that throws.